The GUI tests sleep for fixed times, such as 20 ms or 50 ms, and then check the result. On a slow or loaded machine these checks fail at random. On a fast machine the sleeps only waste time. The tests should wait for the condition they care about, up to a generous limit, or just drain pending events when that is enough. They should pass reliably and report clearly what never happened.

In the canvas pointer test, each drag calls QTest::qWait(20) twice. The first comes after the press, before painted.region is cleared. The second comes after the move, and then the test checks that the region contains b. Twenty milliseconds is a guess. If the repaint from the move lands later, the test fails. If the repaint from the press lands after the clear, it pollutes the count. I am including Wait.h, which the other test files also pick up. Before the clear, processPendingEvents() flushes whatever the press scheduled. After the move, waitUntil polls for painted.region to contain b.toPoint().

A plain processPendingEvents() after the move would not be enough, because the first dab may be painted from a later timer or update pass. Polling covers that case and returns as soon as the dab shows. I keep the existing failure message on the EXPECT so a timeout still reads as "the first dab is not on screen yet". The paintedRun check and the pen release stay after it unchanged. The test should still cover both the pen and the mouse branches. The same swap runs through the sharing, media browser, slider and editor window tests. The one sleep kept is the half-second hold in the slider test, because there the elapsed time is what the test measures.